When a connection to the Tovrin Web server is refused, reset or cut, the operator gets the generic internal-error text with code 0x5000E. That text points them at a fault in the program and at the service station, when the problem is really the link. At the same time, faults that are the program's own, such as opening the download screen with no project, or starting an upload or download without a project identifier, also come out as 0x5000E. Network errors should tell the operator to check their Internet connection. The program's own faults should stay internal errors and get a code other than 0x5000E.

Right now ErrorNetwork (14) shares the internal text with 2, 9 and 12, so its message reads "An internal error …" and ends in 0x5000E. Several paths that fail before anything is sent also report 0x5000E. These are the empty projectId on the WebDownloadScreen, downloadFile with a null QUuid, and startUpload without an identifier. So 0x5000E currently means both "the program is wrong" and "the network dropped", and the operator cannot tell which. The tests follow the same muddle: the cut-listing test in this file only checks the "M2.JPG: " prefix, the code and the gallery note, not the wording.

I want 14 to get its own text in the WebErrors table. It reuses "Failed to connect to the Tovrin Web server.\nPlease check your Internet connection.", the same text as 0x50001. That way the operator is sent to the connection. The places that report a missing project or identifier should then stop reporting 0x5000E. I'll move them to 0x5000B. I'd rather not widen 14's meaning or add a new text, because those callers are plainly the program's fault and should keep the internal wording. The translation test has to drop 14 from the "shares the internal text" group and compare it to the full connection message.

In this file, the cut-listing test should require the message to start with "M2.JPG: Failed to connect…". The two checks on "Error Code: 0x5000E" and the "shown as missing in the survey gallery" note stay as they are. The download-screen test, both for the screen's answer and for the controller's downloadFile path, should expect 0x5000B. The upload test should assert that the refused start reads "An internal error" and ends in 0x5000B. Elsewhere, the handler's null-id download moves to 0x5000B as well. A refused storage answer must come out as ErrorInvalidReply, not a failed connection. I still need to check every caller that currently raises ErrorNetwork, so that only genuine link failures keep it.